The fills a transformation creates for the images are not tied to the step that made them. Undo cuts them back only by list length, which fails once the user edits the fill list. Undo and Redo should take away and give back exactly those fills together with their step.

In this test the window's fills grow by two through a direct `fills.resize(5)`. That bypasses the window's `TransformFills` override, so nothing records that the new fills belong to the translation's step. The old comment also says Redo "pushed a new mark, then added the images' fills", meaning the fills came back only because the step ran again. Now that fills are owned by the step that made them, the test stub's `TransformFills` resizes and then calls `GiveFillsToLastStep(first)`. So the test should produce the images' fills through `w.TransformFills()`; a bare resize would leave them unowned and prove nothing.

The counts stay the same: 3 after Undo, 5 after Redo, still 5 after popping a mark of a different kind (146). What changes is the meaning. Redo now gives back the mark together with the fills that were recorded for it, so I reword that comment.

Macro Undo relies on the same ownership. Its fills go with their steps instead of being truncated to a saved count, and the target's redo is cleared. A separate test covers that case.